When a click on a listbox also takes the focus from another control, that control may save its edit first. Saving can refill or re-sort the list, so the click then selects whatever row slid under the pointer. A double click can also act on a different row. The click and the double click should land on the row the user aimed at.

The press handling in the listbox resolves the row from the viewport position at the moment the press arrives. The focus change runs before that, and the control losing the focus may save and then refill or re-sort the rows. So the position no longer points at the same row. I want to note the row under the pointer when the focus is being taken, then find that row again when the press is delivered. An index won't survive a re-sort, so I need a key for each row in ListboxRows. Its tags work for this when present, since the product keeps record ids there. Otherwise I use the cell text, each cell followed by a tab. Trailing null tags are dropped, so an untagged row falls back to text.

The search tries a hint index first and then scans, returning -1 when the row is gone. A row with identical text to another is ambiguous, but the first match is acceptable. The listbox keeps the aim and the last pressed key, and the second press of a double click reuses the first press's row. The test driver has to report the real pointer position during a simulated press, and it has to set that position before moving the focus. A test should refill the rows in the losing control's save and check that the aimed record gets selected.